The ghost grid that should appear while an application tile is dragged over the desktop is never built. The shell takes it as an optional, not-yet-built part that stays empty in the program, so dragging shows nothing. Give the shell a real placement feature it always owns, and drop the placeholder from the test fixture.

Right now the shell builds `placement_` from `parts_.later.placement`, a `PartFactory<PlacementOverlay>` under `Later`, which is documented as not built yet and empty in the program. Every drag-session change goes through `pinned_.onDragSessionChange`, which calls `dragSessionChanged()` only if the overlay exists. In the program nothing happens. Only the test world supplies a `FakePlacement` that counts changes. I want the shell to build and own the placement logic itself, alongside `workspace_`, with the platform ports it needs: panels, screens, input, events, appearance, main loop and clock. It also needs the engine, the pinned store and the workspace controller.

Because it is always built, the null check goes away. The order in `wirePartsAndEngine` matters: it has to come after `workspace_` is created, since it takes `*workspace_`. I also expose a `placement()` accessor so tests can reach the real controller. That makes the abstract `PlacementOverlay` interface, its slot in `ShellParts::Later`, and the fixture's `FakePlacement` member and wiring dead, so all of them go. Tests that counted `changes` probably need to check the real controller instead, and I should look for any other users of the removed interface.